WM_TIMER is delivered only when no posted message or input is waiting. A thread that keeps receiving posts, such as a message loop feeding its tasks through the queue, can therefore hold its timers back without limit. A due timer should get its turn and not be starved by later posts.

Today Take walks posted_ first and returns the first message that matches. Only when nothing matches does it go on to WM_QUIT, WM_PAINT and then the timers. Under a steady stream of PostMessage calls the timer branch is never reached. The documented retrieval order in the header says the same thing, so both the behaviour and the comment need updating.

I'll have each posted entry record queued_at from clock_ when it is posted, input and the modal wake-up WM_NULL included. Take will look up the earliest due timer that passes the filter before it scans. If that timer's due time is earlier than the queued_at of the message it is about to return, it returns the timer instead. The strict less-than means a timer that came due at the same instant as a post yields to that post.

Moving timers ahead of all posts would be simpler, but it would break arrival order. Anchoring on the oldest waiting post keeps posted messages ahead of timers that came due after them. I'll factor the timer search into DueTimer and the taking into TakeTimerLocked so both paths share them.

On the loop side, DoWork runs one task per call, so the pump gets a turn between tasks.

The test sets a 10 ms timer, posts one message at 5 ms, then posts three more after the timer is due. The expected order is early, WM_TIMER, then the three late ones.